When received serial data is being saved to a file and a write or flush fails, for example because the disk is full or the drive was removed, the failure is ignored. Incoming data keeps being dropped without any sign. The user should be told what went wrong and where, and saving to the file should stop.

Right now `uart_read` calls `uart_recvFile.write(data)` and `secondTick` calls `uart_recvFile.flush()`, and both discard the result. If the disk fills or the drive goes away, the file object keeps refusing data, but the checkbox stays ticked and the user thinks everything is being captured. The GSM tab has the same problem with `gsm_recvFile`. The fix is to check each return value and, on failure, hand off to the receive-file choice object through a new `writeFailed()`. That method reads the file's `errorString()` and native path first, then calls the existing `uncheck()` and shows an `error_box` that names both.

I'm keeping this in the choice object, not raising a dialog from the tab, because that object already owns the checkbox, the file and the close path. Putting it there keeps the two tabs identical. I read the reason and path before `uncheck()` because closing probably clears them. One edge case needs a look: a write returning 0 for empty data would count as failure. `readAll` after readyRead probably never returns empty, but I should confirm. A repeated failure after unchecking also needs checking, since once the file is closed a later tick could call `writeFailed()` again. A test should make the write fail and confirm one error box appears, the box is cleared and later data is not written.